Thumbnails are written by path name, so every file is looked up again inside folders that may have changed in the meantime. If the thumbnail folder is swapped or turns out not to be what it seemed, a thumbnail can replace a file elsewhere. The new thumbnail also only copies the photograph's permission bits. A thumbnail kept as up to date keeps whatever access it had, even after the photograph was locked down. Each thumbnail should be written and read only inside the folders the run opened, and should never grant anyone access its photograph denies.

Today `makeThumbnail` takes two `fs::path` values. `PhotographBytes` opens the source by path, and `AtomicFile` is built from the thumbnail path and opened with `photograph.file().permissions()`. Each file is therefore resolved from the root on every picture. The only access the thumbnail inherits is the mode bits, applied at creation. The up-to-date shortcut in the picture queue works by path too. It stats the thumbnail, asks the records, probes the header through `ProbeJpegHeader(thumbnail, ...)`, and never touches the thumbnail's access. The old `TraiteImage` also reads the page choice from `host` while the run is going on.

The root cause is that names are resolved again each time, and that "same access as the photograph" is reduced to the permission bits. My plan is to open the photograph folder and the thumbnail folder once as `Directory` objects and pass them in. That pair becomes a `PictureFolder`, plus a small `Target` that holds the thumbnail folder and the name inside it. `AtomicFile` is then created inside the held folder and opened with no mode. Right after opening, before any bytes are written or the name is taken, I restrict its descriptor with `limitAccess` against `FileAccess::of` the photograph's descriptor. Doing this on the open temporary file, rather than with a chmod by path after commit, means the file never sits under its final name with wider access. It also means a later rename cannot redirect the change to another file.

`limitAccess` returns an error number instead of setting `errno`. So I wrap it in a helper that copies the result into `errno` and returns a bool. That lets it sit in the same short-circuit chain as `open`, `write` and `commit`. When I build the error message, I use `out.error()` if it is nonzero and fall back to `errno` otherwise, so a failure to restrict access still reports a reason.

The up-to-date path moves out of the queue and into `TraiteImage`. The queue becomes a generic runner. `TraiteImage` now takes the `PictureFolder`, the `FoundFile`, the request and optional records, and returns a `Picture`. `keptThumbnail` reads the thumbnail through the thumbnail folder's descriptor and checks the records against its stamp. It probes the frame from the bytes already in memory, then applies the photograph's current access to the kept file. Several cases fall back to remaking the thumbnail: the thumbnail is unreadable, the record is stale, the header does not parse, or limiting access fails. If the photograph itself cannot be opened, I leave the kept thumbnail's access alone and let it be remade only when the records say so. That part probably deserves another look.

The path-based `makeThumbnail` stays for tests and benchmarks. It opens each parent folder, using "." for a bare file name, and reports a folder it cannot open in the same way as the matching file failure. The request turns into a `Criterion` value with defaulted equality, so that `requestFrom` is a single aggregate. `recordPicture` now opens the page cell itself. It decides from `state.page` alone and no longer asks the host. The caller in the run code must pass the folders that `openThumbnailFolder` opened. Other users of `ThumbnailRequest::largestDimension` or the old `TraiteImage` signature probably need updating as well.

Tests should check several things. A thumbnail made from a photograph with restricted access never ends up with wider access, on both the copy route and the encode route. A kept thumbnail gets tightened after the photograph's access is reduced, and the route stays `UpToDate`. A failure while limiting access produces an error message that names the thumbnail and gives a reason. `makeThumbnail` with bare file names works from the current folder. Page cells still open and close in counter order.